The kernel sampler code repeats itself in two places, and the copies can drift apart. The largest number of points a native kernel instance accepts in one call is written as a bare 256 in three places: a private constant in the sampler, a comment on the native instance interface, and a separate constant in another file. The cost check that decides whether a subexpression is worth precomputing on a grid also walks the expression graph by hand, duplicating an existing helper. Each should be defined once, with no change in behaviour.

Today `isCostly` finds every non-constant node reachable from k with its own stack and `seen` vector. It skips anything classed `Cls::Const` and adds a cost for each node it reaches: 8 for a transcendental call, nothing for `Swizzle` or `Construct`, and the node's width otherwise. It returns true above 24. Right below it, `collect` already marks exactly that set: k and the non-constant nodes under it, each once, stopping at constants. So the walk is written twice, and the two copies could disagree if someone changes the rule for what counts as "below".

I'll move `isCostly` under `collect`. It will fill a `below` vector with `collect` and then add up the costs over the marked nodes in index order. The order changes nothing, because a sum doesn't depend on order, and shared subexpressions are still counted once. One difference is worth noting: `collect` recurses and the old loop did not, so a very deep expression now uses the call stack. `collect` is already used for this same kind of graph, so the depth is probably acceptable, but I'll keep it in mind. I'm keeping the cost weights and the threshold as they are. This is a structural change, not a retune.

The batch limit is the second duplicate. `sample` breaks the native path into chunks of `kNativeBatch`, which is 256. The contract on `NativeKernelInstance::evaluate` only says in a comment that n is at most 256, and another file defines its own `kMaxBatch` of 256. If the native side ever changed its limit, the sampler would silently overrun it. The limit belongs to the interface, so I'll add a public static constant on `NativeKernelInstance`. The sampler's loop will use it for both the stride and the `std::min` clamp, the comment on `evaluate` will refer to it, the other file's `kMaxBatch` will be defined from it, and the private `kNativeBatch` goes away. I won't make the batch size a parameter of the sampler, because only the native instance actually knows its capacity.

Other places that assume 256 points for native evaluation still need a look so they can use the shared constant. These might be code generation or buffer sizes inside native kernel implementations. The loop has an edge case: when n is not a multiple of the limit, the last chunk is `n - start`, and the output offset stays `4 * start` floats. That arithmetic is unchanged, so it only needs confirming, not redesigning.

For tests, I want a sampler run where n spans more than one batch and ends on a partial one, for example one point past a multiple of the limit. Its output should match the non-native path for the same kernel, so that chunking and offsets are pinned down. For `isCostly`, I want a few small graphs whose answers are known. One should have a shared subexpression that must be counted once, one should have constant subtrees that must contribute nothing, and there should be one graph on each side of the threshold of 24. These confirm that switching to `collect` left the decisions unchanged.